When a row save or read fails, the engine's refusal reaches callers only as a line of text. Our code recognises an update conflict, or another station's concurrent write during an import, by matching that text, which is fragile. A user whose value is too long or too large for a column gets a bare engine message with no hint of which field to fix. Failures need to carry what kind of refusal they were, so conflicts and taken keys are recognised reliably. A value that does not fit should point to the columns it could be in.

Right now `TDatabaseRow::Select` reports trouble through a `QString& error` filled from `statement.Error()`. `Read` hands that string to `transaction.Fail`. `StoredNow` glues it into "Cannot save <table>: …". `WriteOnto` does the same, and before that asks `IsUpdateConflict(error)` whether the text looks like another station's committed change, so it can throw `ERowBusy` with restart set. Everything that decides what to do next depends on reading engine prose. The user-facing message also says nothing about which of the written columns caused the trouble.

The root issue is that the engine's refusal is flattened to text at the first step. I plan to carry a structured refusal instead. `Select` will fill a `std::optional<TEngineRefusal>` from `statement.Refusal()`. `WriteOnto` will keep the refusal from a failed `Exec` the same way. The conflict test then becomes `KindOf(*refusal) == TRefusalKind::Conflict` instead of a string match. The obvious alternative the code suggests is to add more patterns to `IsUpdateConflict` and its import-side counterpart. That only widens the guessing, because message wording is probably not a stable contract. It also leaves the user message no richer.

For a refusal that is not a conflict, `WriteOnto` will throw `SaveRefused(FTable, *refusal, fitting)`. Here fitting lists the columns actually written whose type is a string, an integer type or `Double`, since only those can hold a value that overflows. Blobs, dates and booleans are left out. What `SaveRefused` does with that list, including when it is empty or when the refusal is not about size, is up to the save_refusal code. I still need to check that it names the columns only when the refusal is about a value that does not fit.

The "removed meanwhile" cases keep their wording through a small `RemovedMeanwhile(table)` helper, used by `Post` when `LockRow` fails. It is also used by `StoredNow` when the select finds nothing, and by `WriteOnto` when the update affects zero rows. `Select` has three outcomes: the exec fails, which is a refusal; a row comes back; or `next()` yields nothing. In the last case it is a refusal only if `lastError()` is valid. Otherwise it is simply not found. `StoredNow` must test the refusal before not-found, so that a real engine refusal is not reported as a vanished row. `Read` now passes the refusal to `TStatementTransaction::Fail`. The type of its argument changes in the transaction code, so it throws `EEngineRefused` with the refusal kept.

Other pieces move with this. The statement wrapper needs a `Refusal()` accessor. The database unit's transaction raises `SaveRefused` on begin and commit failures. The row-lock look raises `EEngineRefused`. `CallNewProcedure` now takes the table, so the refusal can be re-raised as a `SaveRefused` for that table. `SaveInOneUnit` now decides whether another station is importing by checking the refusal's kind for a taken key or a conflict, not by matching message text. Every caller of `CallNewProcedure` needs its new table argument, which I should check.

Tests should pin down the following. A concurrent committed update makes `WriteOnto` throw `ERowBusy` with restart true. Writing an over-long string or an out-of-range number yields an `ESaveRefused` whose candidate columns include that field and exclude blob columns. Deleting the row from another connection before `Post` gives "Cannot save <table>: the record was removed meanwhile", whether the lock, the select or the zero-row update catches it. A failed `Read` surfaces an `EEngineRefused` that still carries the refusal. During import, a taken key is recognised by kind.